Script `super` picks the wrong level of the prototype chain. Today it looks for the running function among the prototypes of `this`, which can find the wrong level or none at all. `super(...)` called as a plain function does nothing. `super` is also available before Flash 6. Methods called on an object should get a `super` one step above that object's prototype, and chained `super` calls should climb one level each time. Where there is no `super`, it should read as undefined.

Right now `makeSuper` fills in `f.home` lazily. It walks up from `f.self`, at most 256 hops, and takes the first prototype holding a property equal to `f.callee`. Identity matching like this goes wrong when the same function sits at several levels. It finds nothing for functions that are not stored on the chain at all, such as `f.call(o)`. It also scans every property of every level. On the `super.f()` path, `callMethod` repeats a similar by-name search to decide the callee's home. I want `home` decided when the call is made instead. A normal method call through a new `Vm::callAsMethod` sets home to `self`'s prototype, wherever the function was found. A call through super passes `super->proto()`, so each nested `super` moves up one level.

`makeSuper` then only checks for a missing `home` or a version below 6, since super came with Flash 6, and returns null in those cases. Both callers, preload and `getVariable`, must turn null into an undefined value rather than wrapping a null pointer. The `__constructor__` lookup moves into a shared `callSuperConstructor`, so `CallFunction` on `super` runs the parent constructor on the current `this`. Tests should cover three-level `super.f()` chains, `super(...)` through both call paths, and `super` being undefined in Flash 5 and in plain function calls.